When a stand's economics copy of a species is of an earlier time than the species itself (a reference status of -1 and no regeneration delay), opening the stand dialog, then the initial density dialog, and pressing OK in both without changing anything still alters the stored record. The stand comes back different from what was read, and a later Save As writes different bytes. OK with no edits should leave the in-memory record and the saved file byte-for-byte identical to what was loaded. A user who only looks at the dialogs should never have the stand silently rewritten.

The existing same-stand tests show that OK with no change keeps the record and its tables for the retention dialogs, but nothing covers the stand dialog together with the initial density dialog it opens. My guess is that on OK one of these dialogs writes its species values back into the record and, in doing so, re-derives the economics copy from the current species entry. It probably normalises fields such as si_ref_status and regen_delay as well. For a stand where species[0] has a regen_delay of 5 and a reference status of 0, while econ_species[0] has a status of -1 and a delay of 0, that write-back would overwrite the older economics values with the current ones. That needs a look in the dialog transfer code before I touch anything.

The fix I want is for the transfer to keep the economics copy as it was whenever the user changed nothing. I prefer that to always rebuilding it from species, because an earlier-time economics entry is valid stored data and not something to repair. I also prefer it to special-casing status -1 alone: the no-delay part matters too, and the real rule is "don't rewrite what wasn't edited".

To pin this down, the test takes the stand file and asserts that species[0].regen_delay is 5. It then sets species[0].si_ref_status to 0, sets the economics status to -1 and its delay to 0, and rewrites the file. It opens the file and checks the loaded bytes match. Next it scripts the stand dialog to issue command 2442, which opens the density dialog, answers OK in both, and confirms that dlg12160 was shown. Finally it checks that the record bytes are unchanged and that a Save As produces an identical file.